On the control surface, the mouse wheel, the extra mouse buttons and popup-menu choices do nothing today. The wheel should step a slider's position or the hovered point's bandwidth, with finer steps while Shift is held. An extra button should cycle the hovered point's filter type. A popup choice should set the filter type of the selected points or remove a point. Users expect all three from the mouse.

Right now the visual surface handles the CSV dialogs and point resets, but it does not override the base-class handlers for "mouse-wheel", "mouse-xbutton-release" or "popup-result", so those events go nowhere. I'll override onMouseWheel, onMouseXbuttonRelease and onPopupResult on CControlSurfaceVisual. Each handler returns a CErrorList, the same way the other handlers do. The work is split into small helpers. wheelStep turns the event's "delta" into a step: delta times the wheel factor, and also times the fine factor when Shift is held. stepPosition moves a slider point, and stepBandwidth adjusts a point's bandwidth. filterTypeList finds the layer's filter-mode value list, or returns null, so both cycling and the popup share one lookup. A forward declaration of CValueList is enough in the header.

The edge cases are these. A layer may have no filter-mode list, so cycling and popup selection must do nothing rather than crash. A wheel event may land on nothing. Cycling should wrap around at the end of the list. Tests should pin down the size of the wheel step with and without Shift, the wrap when cycling filter types, and that a popup removal really deletes the point. The fixture probably needs value lists built under the editor root.